Reading a long USER.ini is much slower than it should be, and start-up reads it. Such files are mostly comment lines and other plain-ASCII lines (country codes, for example), yet reading them costs far more than the settings they hold. Reading should be quick however long the file is. Nothing else may change: the same lines and line ends, the same UTF-8 or GBK detection, the same values read, and the same bytes written back for lines that were not edited. A saved file must be byte-for-byte what it is today.

Today the file is split by `bytes.split('\n')`. The empty piece after a final line end is dropped, trailing CRs are chopped, and each piece is split again on '\r'. Every line is its own copied QByteArray, and two rounds of lists are built. Then `split` runs `decodeUtf8` or `decodeGbk` on each line that is not binary, so every line also gets a QString. On the way out, `join` appends `encoded + "\r\n"`, which builds a temporary for each line and lets the output grow a piece at a time. For a file of mostly comments, that is several allocations per line for lines nobody reads.

I'll keep the file's bytes inside `Lines` and make each raw line a `QByteArray::fromRawData` view into them, found by one scan for '\n' and '\r'. Because QByteArray is implicitly shared, copying a `Lines` keeps the data alive. A line taken out on its own can outlive its buffer, though, so the header has to say that. For decoding, I skip ASCII lines. They read the same in UTF-8 and GBK, so raw already is their text. An `ascii` flag marks them, `decoded` stays empty, and `textOf` returns the text for either kind. I prefer this to decoding lines lazily on first use: a lazy decode still pays for a QString the first time a comment is looked at, while the parser in the other file can work on the ASCII bytes directly, through `charAt` and the templated `trimmedView` and `indexIn`, and copy out only names and values.

The scan must end lines exactly as the old splitting did. I work the cases through. LF, CR LF and CR CR LF each end one line. CRs at the very end of the file end the last line. A CR followed by anything other than more CRs and an LF ends a line by itself, so "a\r\rb" still gives "a", an empty line, and "b". An empty file gives no lines, and a lone "\n" gives one empty line. "a\n\r" gives "a" and then an empty line, as before. I reserve `bytes.count('\n') + 1` entries up front.

For writing, `encodeLine` always returns raw for ASCII lines, as it already does for junk. That is correct even when the encoding changes, since ASCII bytes are the same in both. Changed non-ASCII lines now go through `textOf`. `join` reserves room for the raw sizes plus two bytes per line end, and appends in place. What still needs a look is whoever edits a line: a changed line that keeps `ascii` true would be written from raw, so an edit must clear the flag or set raw itself.

`split` now has to store the BOM-stripped bytes in `ini.bytes` before splitting, and split from that member, so the views point into storage the result owns. Moving each `Line` into the list avoids one more copy. The header gets the new fields and `textOf`, and the parser uses byte views for ASCII lines.

Tests should pin down the line-end cases above: CR LF, CR CR LF, a lone CR mid-line, trailing CRs at the end, an empty file, and a file that is only "\n". They should also check that an unchanged file, ASCII lines included, is written back identical. A GBK file saved as UTF-8 should still convert its non-ASCII lines correctly and keep ASCII lines as they were. Finally, copying a `Lines` and dropping the original must leave the lines readable. The start-up test that counts opens of USER.ini covers the read-once side with a long file.